Exporting a long list to a spreadsheet gives the clerk no sign of progress and no way to stop. Before anything is written, every row also has to be held as a complete result set of variants. On a list of many thousands of rows this uses a lot of memory and leaves the program looking frozen. The export should read each cell only as it is written. It should also report progress and let the clerk cancel. A cancelled export leaves no file behind, opens nothing and shows no message.

Today writeSpreadsheet and exportList accept only a ResultSet. The sheet writer walks rows.rows[r][c] for every row. The workbook is already opened with constant_memory so that libxlsxwriter streams rows to disk. The real cost comes before that, when the whole list has to exist as QVariantLists. Lists kept in a compact form, one text arena per result read back a cell at a time, would have to be expanded fully just to be exported. Nothing reports back during the row loop, so a long export cannot be interrupted.

I want the header to offer a small row source, SheetRows, holding the columns, a count and a function that returns one cell's QVariant. A sheetRows(ResultSet) adapter keeps existing callers working, and the ResultSet overloads stay. A RowProgress callback gets (done, total) every so many rows, and a false return stops the writing. In the writer I call it every 1000 rows, starting at row 0. A cancelled write has to be told apart from a failure. I return a fixed text, writingCancelled, so exportList can delete the partial file and stay quiet: it returns an empty path, opens nothing and reports nothing. Refactoring writeWorkbook around a shared newBook and a shared close helper keeps both paths alike. Callers such as the attachment checklist then wrap the call in a progress dialog.

A test should export 2500 rows with a callback that returns false once done reaches 2000. It should check that the callback was called with exactly 0, 1000 and 2000, that total is 2500 each time, and that no path is returned. Nothing should be opened, no message shown, and no stray borvinat-*.xlsx left in the temporary folder.